Two summary tables that stop at the page's end each hard-code their own limit on how many rows they build, with separate comments. The cap should be defined once, with one explanation, so both tables stay in step and the limit can be changed in one place.

Today two methods in this class each declare their own local constexpr kKept = 200. One is the names table that sets toPageEnd and runs up to the page's end, modeled on the open failures. The other builds the listed rows per order with a Filter and a "by" column. Only the second has a comment saying a page holds far fewer rows and the rest are counted, not made. The two values match only by coincidence, so a later edit could change one and miss the other.

I am moving the constant into the anonymous namespace, next to defaultBarColor. There it has internal linkage and one comment covering both uses, and each method just drops its local copy. I am not passing it in as a parameter, since nothing needs to vary it per item. Behaviour stays the same because the value does not change. A test should confirm that both tables still stop building rows at 200 and count the rest.